When no table directory is configured, a project whose external table file cannot be found is still resolved to a path under the file-system root. That candidate is wrong. An unresolvable name should yield no path at all, and loading should fail with the usual error box naming the file.

In this test, after the external table is found and released, the configured `tablePath` is cleared. A table that resolves through that directory has no candidate left once the setting is empty. The problem is that the lookup probably still builds a "last candidate" by joining the empty directory with the name, which gives the name below the root. `ResolvedFile()` should return an empty string instead, and `LoadTableData()` should then fail rather than try to open that root path. I'll make the fallback candidate depend on a non-empty directory. I won't special-case the joined string afterwards, because an empty directory simply means there is nothing to try.

The test should pin three things for a missing `ExternalFile` "fehlt.tab" with the setting cleared. `ResolvedFile()` returns an empty `QString`. `LoadTableData()` returns false. The last ErrorBox text names the bare file exactly as in the test's expected message. The resolution code still needs a look to make sure found tables are unaffected.